The training panel has no way to start the callsign drill. It offers check, journal and sending entries, but nothing that opens callsign practice. Users should be able to open the callsign drill straight from the training panel, the same way they open sending practice.

The view class behind the training panel exposes its clickable labels through const accessors: checkButton, journalButton and sendingButton. TrainingPanel::connectCommands wires each of them to a slot or signal. There is no label for callsigns, so the panel has nothing to connect and the drill has no entry point from the panel. I am following the existing pattern. That means a TglLabel* member initialised to nullptr, a callsignsButton() accessor next to sendingButton(), and a connect in TrainingPanel that emits callsignsRequested, the same way sending emits sendingPracticeRequested. This keeps the view passive and lets whatever owns the panel open the callsign panel. The alternative would be to reach into the view for the callsign panel from here, and that would couple the two.

Still to do: build the label in the view's setup, since a null pointer passed to connect would just warn. Declare the signal. Have the form open the callsign panel when it fires. The test should click the button from the training menu and check that the callsign panel frame is shown. After that it can run a short drill and check the per-call speed, the count line and the session that gets recorded.